The header of the synchronous FTP session class documents its contract loosely. It does not say that only one operation may run at a time, or which thread it needs. It is also vague about what LastReply() holds after success versus failure. Callers need this contract stated precisely so they use the class correctly.

Today the header says each operation runs a nested event loop and answers true on success. It says LastReply() holds the server's last reply after a failure, or the error text when the server said nothing. That leaves gaps. A handler fired during the nested loop might start a second operation, and the header doesn't say what happens then. The intended behaviour is that such a call answers false. The class also depends on an event loop, so it belongs on a thread that runs one, in practice the main thread. I want both rules stated at the top.

The LastReply() wording matters most to callers. After success it should be the final reply line with its code. After failure it should be the 4xx/5xx reply that explains it rather than a later one, or the error text when no reply came (no connection, time-out). Concrete examples make this clear.

The implementation probably needs a look to confirm it rejects reentrant calls and keeps the explaining error reply. A test should pin down both behaviours.